The Qt settings page and its settings writer have strings that cannot be translated or do not read correctly in other languages. The "can't read" error from saving settings is always English. The wheel-scroll suffix is a single fixed " lines", which is wrong for a value of 1 and in languages with several plural forms. Both strings should go through the translation system, and the suffix should follow the shown count.

Right now VyrQtSettings::write builds its read-failure message with QStringLiteral. That bypasses translation, even though the rest of the widget uses tr(). VyrQtSettings is not a QObject, so it has no tr() of its own. The simplest fix is QCoreApplication::translate with an explicit "VyrQtSettings" context. That way lupdate still picks up the string and it sits in a stable context, and I don't have to turn the settings struct into a QObject or declare tr functions on it. This needs the QCoreApplication include.

The wheel-lines spin box is harder. Passing tr(" lines") as a fixed suffix cannot pluralize, because the suffix is set once while the value changes. So I will create the spin box with an empty suffix and use vyrSetCountedSuffix. It takes a lambda that calls tr(" line(s)", nullptr, lines), so the suffix follows the current count through Qt's numerus forms. I still need to check that the helper's header exists and does what I expect. It should apply the suffix right away, for the initial value, and update it on each value change. The lambda calls the static tr without a capture, which is fine inside a member function.

A test should check that the suffix reads singular at 1 and plural at other values once an English numerus translation is loaded. It should also check that the suffix updates after setValue. A failed write should still return false and set the error text.